When the interface is in Traditional Chinese, translated messages convert everything to Traditional characters. That includes the file or folder names they quote. A document named “简历.pdf”, or a set-aside folder under a home directory like “张伟”, shows up with altered characters. That names a path that does not exist and a file the user cannot find. Names taken from the message must stay exactly as they are, and only the translated wording should change script. The knowledge database's notice about stored copies it set aside now has new wording, and it must still be translated, with its folder kept intact.

Today `translate` ends with `shown(text, ruleForm(text))`. `ruleForm` tries the HTTP-failure kinds and `downloadFailure`, and finally the pattern rules, returning one Simplified string, or the text unchanged when none applies. The display step after it probably runs the whole result through `toDisplay`. By then the translated wording and the parts copied from the English text (a file name, a folder path) are mixed in one string. In Traditional mode the conversion cannot tell them apart and rewrites a Simplified name along with the wording. For a path, that is not cosmetic: the user is pointed at a folder that is not there.

The pattern rules are the one place that knows which parts are template and which are captured. So I want `applyRule` to take a display function and apply it only to what it contributes. That means `rule.replacement` before groups are substituted, and the translated reason from `reasonText`. Captured groups go in untouched. With `reason == 0`, `replaceAll` gets the already displayed replacement, so the `$n` references survive the conversion (they are ASCII) and the regex engine inserts the groups raw. On the reason path, the manual loop walks the displayed replacement the same way. An unknown reason still drops "（$n）" as a whole. A `std::function` keeps `applyRule` a free function, while the caller passes a lambda over the member `toDisplay`.

That means pulling the rule loop out of `ruleForm`. `translate` asks `ruleForm` first. If it returns something different from the text, that result goes through `toDisplay` as before. Otherwise the pattern rules are tried with the display lambda, and the first match returns its own final form. No match returns the text itself. The comment on `ruleForm` needs to say it now covers only the cases that take more than a pattern rule, and returns the text unchanged when none applies. The alternative, converting the whole string and then trying to restore the captured spans afterward, would mean locating groups in an already altered string, which is fragile. Converting per piece avoids that.

The set-aside message also changes. The database no longer sets copies aside only for a missing or empty file. It now reports copies it no longer lists, and builds each notice with `SetAsideNotice::text`. Rather than hand-copying the English sentence into a regex again, the rule should use `SetAsideNotice::pattern()`, so the wording and its match live in one place and cannot drift apart. The Chinese replacement changes to match: the documents are no longer listed in the database, their copies were kept in “$1”. This needs the `SetAsideNotice` header and `<functional>`.

Edge cases to watch. First, a replacement whose characters have no Traditional form passes through unchanged, which is fine. Second, the quote marks in the replacement are template, not captured, so conversion may turn them into corner brackets. The page test already expects "」中；請重新導入以便檢索。" after the folder. Third, the `ruleForm` paths other than the pattern rules still convert their whole result. If they carry names, they need a separate look.

Tests should pin these down. The set-aside notice, built with `SetAsideNotice::text` over a path containing 张伟, should come out in Simplified with the path verbatim. In Traditional, the wording should be converted and the same path still verbatim. The file-read error for “简历.pdf” with a permission reason, shown in Traditional, should keep "简历.pdf" while the sentence and the reason convert. On the knowledge page, both notice lines should keep their folders after switching to Traditional.